The design explorer runs its parameter sweep on the GUI thread. Big sweeps therefore freeze the window, and a run cannot be abandoned once the inputs change again. Sweeps should run in the background and be cancellable. Faulted points should also get a readable Russian reason in the window.

Today RunExplorerSweep takes only the base inputs and the range. It loops over every point, calling CalculateDesign each time, and nothing can stop it once it starts. Moving the sweep onto a worker thread fixes the freeze. But when a newer debounced run supersedes an older one, the older run would still finish every point for nothing. So I am adding an optional pointer to std::atomic<bool> that defaults to null, which leaves existing callers unchanged. The loop checks that flag before a point whenever i % 256 == 0, using a relaxed load, and breaks out if it is set. I check it every 256 points rather than at every point so the check costs almost nothing per point. I chose a plain atomic over something like a QFuture cancel token because it keeps the sweep code free of Qt.

A stopped sweep returns fewer results than range.points, and the header comment should say so. Callers must not assume the two counts match, and they should probably discard a stopped result. FaultReason already exists in the implementation file inside an anonymous namespace. I am moving it out of that namespace and declaring it in the header so the explorer window can show reasons such as "деление на ноль". Tests should pin down three things: a pre-set flag yields no results, a null flag yields all points, and FaultReason("EZeroDivide") returns that text.